The program settings dialog checks the transfer fee the same way the editors do, but to do so it has to depend on the editor module where those checks live. The fee rules (empty or an amount of 0 or more, and fitting the form's four fee boxes) belong with the transfer data. Both places should share one check and one warning text without the settings pulling in editor code.

Today the fee checks and the warning builder sit beside the editor's validation, next to SprawdzPrzelew and KontoPoprawne, and are declared in that module's header. The settings dialog includes editors/GenerowanieDrukow.h, probably only to reach them. They are not about editors. They describe the fee as a field of _PrzelewDane, so I move them into the transfer-data file beside FormatujNRB. There they need platform/Messages.h, probably for quoteStart and parseMoney. The settings dialog then includes store/PrzelewDane.h instead. I would rather move the functions than give the settings a copy, because two copies of the rules and of the message would drift apart.

The behaviour must stay as it is. A blank fee is valid. A negative amount or text that is no amount is rejected. The length limit counts the trimmed text, up to 4 characters. The "nie jest kwotą" message wins over the "nie zmieści się" one. I remove the declarations from the old header, and any other file that used them through it still needs a look. A test should check that 2,50 and an empty fee give "", that 12,50 (5 characters) gives the boxes message, and that a word or a negative amount gives the amount message.